Several framework services each carry their own small copy of the same logic: turn a success-or-error status into a reply, null on success and the error text on failure. The opener, autostart, event, window and updater services all repeat it. The copies can drift apart and clutter every handler. I want one shared way to answer a status, used everywhere a status is the whole reply, with the behaviour callers see left unchanged.

In make_opener_service an `answer` lambda is built and captured by both operations. It replies with a null value when the Status holds and with status.error() when it does not. The autostart service has the same lambda under the name answer_status. The event and window code each define a free `answer` in an anonymous namespace, and the updater writes the same if/else inline. I'll add a single inline helper next to reply_value and reply_error in the framework service header, which needs the result header for Status, and replace every copy with it. I prefer this over keeping the local copies, because a header-level helper sits beside the existing reply functions, and the lambdas no longer need to be captured.

In reveal_item_in_dir the loop returns on the first failing path with that status. After the loop it answered Status{}, which the shared helper would also handle, but replying null directly says the same thing more plainly. Every reply should stay byte-identical: null on success, the error text as a JSON string on failure. Argument-validation errors still go through reply_error. Tests should check that open_url and reveal_item_in_dir reply null on success and pass a launcher failure through as the error. They should also check that the first failing path among several stops the loop.